When I press Ctrl+Backspace in the edit control, the character before the caret is erased, but a DEL glyph then appears in its place. The same happens whenever a raw DEL character arrives. DEL is a control character, and like Escape or Ctrl+A it should never be inserted as text. The field should keep only real characters.

Right now TXcEditText::TypeChar returns early when input is not allowed or when the character's byte value is below 32. That covers Escape (0x1B) and Ctrl+A (0x01). DEL is 0x7F, which is above the cutoff, so it goes on through case conversion and gets inserted. Ctrl+Backspace sends a WM_KEYDOWN for VK_BACK, which erases one character, and then a WM_CHAR of 0x7F. That second message puts a DEL where the character used to be. The simplest fix is to also reject '\x7F' in that same guard, with a comment explaining that Ctrl+Backspace types it. I don't want to special-case the Backspace key path or try to swallow the character after the keydown. The problem is really in how characters are classified, and a raw DEL that arrives with no key should be dropped too.

The test needs to check several cases on the text "abc" with the caret at the end. A bare DEL char should leave "abc". Ctrl held, then a VK_BACK keydown, then DEL should leave "ab". Escape and Ctrl+A should each leave "abc", so the existing control-character filtering is shown to still work.